The measure tool prints wall time rounded to milliseconds, which is too coarse for short commands: fast runs show up as 0.000 or differ only in noise, so comparisons are meaningless. Report wall time to microsecond precision, and have the header comment describe all three printed fields.

Right now main runs the command, takes the peak of ru_maxrss from getrusage for itself and for RUSAGE_CHILDREN, and prints three numbers: seconds with the %.3f format, the peak in KiB, and the exit code. The exit code is WEXITSTATUS when WIFEXITED holds, otherwise -1. The header comment only mentions time and memory, even though the exit code is printed too. With three decimals, anything under a millisecond collapses, so the output loses the resolution the timer probably has.

The fix is just to widen the format to %.6f. The output stays three space-separated fields in the same order, so anything parsing it should still split it the same way, though scripts that expect exactly three decimals are worth checking. I also update the comment to mention microsecond precision and the exit code. A test should check that the first field has six fractional digits and that the other two fields are unchanged.